When a write job runs as a station and an attempt halts the station, MQTT listeners never learn of it. Listeners only hear "started" and later "stopped", so a halted station looks like a healthy one until someone stops it. The station mode should announce a halt to the broker as soon as it happens, and only once, the same as other write jobs do.

Today `Serve` starts a `StationWorker` whose callback only calls `station.RunAttempt()`. `RunJob` in the job-running code is getting an MQTT link and a `halt` callable that publishes the "halted" state once, guarded by `haltSent`. But `JobRunner::run` receives only the writer and the reader, so the station path has no way to reach that callable. The `ended` lambda does publish "halted" at the job's end if `writer.HaltReason()` shows a halt. That report comes late, though, because a station can keep running halted for a long time. So `run` gets a third parameter, `const std::function<void()>& halted`. `RunStation` passes it through to `Serve`, and after each attempt the worker calls it if `station.Halted()` is true.

I pass a callback, not the MQTT link itself, so that the station code stays unaware of MQTT. When MQTT is off, the callback returns early. It is called after every attempt that leaves the station halted. That is fine, because the `std::exchange` guard in `halt` keeps it to one publish, and the later halt check in `ended` is deduplicated too. The callback runs on the worker's thread while the job thread owns `haltSent`. I should look at whether anything else touches that flag concurrently. Any other `JobRunner` users also need the new signature. A test should pin down that a halting station attempt publishes "halted" exactly once, before "stopped".